On newer SQLite engines, from 3.44 on as in Debian 13, pragma integrity_check also inspects full-text word indexes. The search-bank test that damages the word index then fails on its precondition, which expects integrity_check to report "ok". The test needs to hold on every engine, old or new. A broken search index alone should count as the expected state, because the index is made again from the texts.

The test "ADamagedIndexIsMadeAgainFromTheTextsAndSearchedAgain" calls DamageSearchIndex and then asserts that integrity_check returns exactly "ok". That only holds on engines that never look inside FTS tables. A newer engine reports the damaged tab_find index, so the assertion fails before the behaviour under test is reached. Deleting the precondition would be weaker, because the test still has to prove that only the word index is broken and not the rest of the file.

So I will use a shared helper, OnlyTheSearchIndexIsFoundDamaged, from the damaged-search-index test header. Its exact rule still needs checking. It probably accepts rows that are either "ok" or findings that name FTS and ".tab_find", the same rule IsAboutTheSearchIndex applies in the production integrity check. The search-window test already makes the same swap. The rest of this test stays as it is: a word query must fail on the damaged index, and the rebuild must then answer it.